The expert and search code still reaches the rules of a match through free functions named after the variant, such as VariantPlayableCodes, VariantCardRow, VariantHumanPlayableCodes and VariantScoreHandPoints. Each of these decides on its own which variant is being played. We want this code to ask the match's variant for its rules, the same way the rest of the engine does. Adding a variant such as the coinche should not need another branch hidden behind these wrappers, and playable cards, classic play and hand scoring should behave exactly as they do now.

In this file, ModelCardRow uses VariantCardRow to pick the classic card and VariantHumanPlayableCodes to hold the human to his accepted cards. The search in BestFinalScores uses VariantPlayableCodes to list the candidate rows over the last SearchedTricks tricks, and it finishes the hand with VariantScoreHandPoints. ExpertCardRow filters the seat's rows with VariantPlayableCodes on the seen state. Every one of these wrappers makes its own choice of which variant's rules apply. The Variant class now declares PlayableCodes, HumanPlayableCodes, ClassicCardRow and ScoreHandPoints as virtual methods, each variant implements them, and RulesOf(state) returns the match's variant. The header comment says the expert should use that interface and never ask which variant it is.

So I replace every call with RulesOf(state).Method(...). In ModelCardRow I fetch the rules once into a local reference and use it for both the classic row and the human's playable set. The two places in BestFinalScores call RulesOf inline. The state passed to those calls is the one being simulated, so I must keep asking it and not some outer state. ExpertCardRow asks RulesOf(seen), because the knowledge snapshot carries the match it belongs to. One thing to check is whether RulesOf gives the same answer for a copied or seen state as for the live one. It probably does, if it reads the variant stored in the state.

None of the logic around these calls changes. The human-refusal fallback, the loop bounds and the return of MatchScore stay exactly as they are. The other callers and the old wrappers still need a look, and the wrappers can go once nothing uses them. The trick tests already compare the sets from RulesOf(state).PlayableCodes and RulesOf(state).HumanPlayableCodes with the expected sets. For the expert, the test should show that its chosen rows and final scores are the same as before in each variant, coinche included.